The halftone is gaining a faster path for runs of partial ink, with perturbation draws taken several at a time. The bit-for-bit comparison with plain diffusion has no case with short runs of every length between plain pixels, so errors in run tails or generator state would go unnoticed.

The test table in DotsAndErrorsMatchThePlainDiffusionBitForBit has cases like sparse scattered ink, full ink then white, and narrow lines. None of them breaks partial ink into runs of controlled length. The new draw path works in groups of eight and jumps the generator state past each run. So run lengths below, at and past multiples of eight matter, and so does the state carried across the plain pixels between runs, which draw nothing.

I am adding one case, 1203 pixels wide and 24 rows tall. Each row cycles run lengths 1 to 19, starting at 1 + row % 5 so runs land at shifting offsets. Run pixels get inks from 500 to 7499, which fall on both sides of half ink, so the sign handling of scaled draws is exercised. Each run ends in one plain pixel, white after odd lengths and full ink after even ones. The test should pin down that dots and errors stay identical to the plain diffusion.